The spectrum stream gives no sign when the input is clipping. Only the computed spectra are exposed, so a spectrum analyzer window cannot warn that a channel hit the rails. Callers need to ask, per channel, whether the most recent update contained a clipped frame.

Right now SpectrumStream::update() feeds each pending stereo frame to left_ and right_ through addFrame. Afterwards the class exposes only channel(index), hop() and skipped(). Each Spectrum already reports overload() for the frame it just took. But update() can process several frames in one call, so checking overload after the call would only reflect the last frame and miss a clip in an earlier one. I'll OR the per-frame flags into local booleans across the loop. I'll copy them into a two-element overload_ member only when frames > 0, so a call that finds nothing new keeps the previous state. A call that bails out on an overwritten ring before reading any frame behaves the same way.

The accessor overload(index) mirrors channel(): 0 is left and anything else is right. A test should cover several things. A clip in an early frame followed by clean frames in the same update still reads true. A later update with only clean frames clears the flag. An update returning 0 leaves the flag untouched. The two channels stay independent.